Dates typed or pasted with Arabic-Indic or Persian (Extended Arabic-Indic) digits are rejected unless they are the current locale's own digits. A Persian user pasting "١٤٠٥/9/23" from an Arabic page, or an Egyptian user typing Persian digits, gets "no date". These two digit sets look alike and travel between texts, so dates written with them should read in every locale, including mixed with ASCII digits.

Today the date reader only converts the locale's own digits to ASCII. The conversion in WithAsciiDigits takes the locale's zero digit and maps the ten characters from it on. It returns the text unchanged when that zero is ASCII or is not a single character. So in German a date written in Arabic-Indic digits fails. In Egypt, Persian digits fail, and a test even asserts that. The number reader has the same gap. The fix is a shared rule in the locale layer, DigitValue. It accepts ASCII, U+0660 to U+0669 and U+06F0 to U+06F9 everywhere, plus the ten digits from a given zero, which covers scripts like Chakma beyond the 16-bit range. The date conversion then maps every character through DigitValue and no longer returns early for ASCII-zero locales.

Other scripts' digits, such as Devanagari, must still be no date. The Egyptian negative test therefore moves to those digits. The header comment for TryStrToDate must describe the wider digit set and mixing. The tests should cover Persian-in-Arabic and Arabic-in-Persian dates, German dates in either script, and mixed digits with direction marks. They should also round-trip DateToStr output rewritten into each digit set for several locales.